When the view renderer builds a new geometry for a picture, nothing records what it works out: the picture's actual size, the fit ratio, the view size and the zoomed size. Diagnosing wrong zoom or placement then means attaching a debugger. The renderer's owner needs a way to receive these values as readable text lines, once for each new geometry and not on repeated resizes to the same size.

SetViewSize returns early when the size is unchanged. Otherwise it cancels the pending work, recreates the buffered view, rebuilds zoom_ from picture_w_ and picture_h_, and applies the view size and the zoom setting. It then resets the pre-render and redraws. The zoom and geometry it computes are kept internally and never reported. The owner already hands in callbacks through settings, such as cancel_work and zoom_changed. So I add an optional log callback that takes a wide string, declared in the header next to the others. Only new geometry gets logged. Because the logging goes inside SetViewSize after the early return, repeated calls with the same size stay silent.

I log the actual size before the zoom is built. After SetViewSize on zoom_, I log fit_ratio(), the view size, and the zoomed width and height from geometry(). The ratio is a float, so I format it with a wostringstream to get "1" and not "1.000000". A null log costs nothing. The test constructs a 400×300 picture in an 800×600 view and checks the four exact lines. It then clears the lines, calls SetViewSize(800, 600) again, and expects nothing logged.